A few source files in the event forwarder don't match the project's formatter settings. The snprintf call in OvStatusText spills past the line limit, some trailing comments are misaligned, and there are stray blank lines. The code should be reformatted so that running the formatter produces no changes and later diffs carry no whitespace noise.

In OvStatusText, the statement that declares n and calls std::snprintf with the long "forwarded, skipped as repeats, refused; last forwarded event" format string begins on the declaration line. Its continuation lines are aligned under the opening parenthesis, and that first line runs past the column limit. The formatter's preferred layout breaks after "int n =" and moves the whole call to the next line, with the continuation arguments aligned under it. This is a whitespace-only change. The format string, the casts of c.forwarded, c.repeats and c.refused, the n < 0 check and the clamp to size - 1 all stay exactly as they are.

The same formatter pass touches other files too. The trailing comments in Outage and OV_COUNTERS get realigned, the Qvad_ReportEvent call in EndOutage is joined onto one line, and two blank lines before the anonymous namespace are dropped. I'm reformatting rather than hand-editing so the tool stays the single source of truth. There is no behaviour to test here. The check is that the build still succeeds and that the formatter reports nothing further on these files.